Several change-password tests open the dialog the way a person does: they show the settings view, click "Change password", take the dialog off the dialog stack to get a typed handle, and put it back. Each test spells out these steps itself, and the copies already differ: one processes events after putting the dialog back and another does not. I want one shared way for the fixture to open the dialog from settings, so every test that needs this path does it identically and a change to that path only needs updating once.

In ChangePasswordTest there is already a helper that opens the dialog and waits until its current-password field has focus. FitsItsContentAndClosesWithTheSettings and the parameterised TheOutcomeIsShownAndItsPasswordOpens do not use it, because they need the real route through the settings view. Each calls ShowSettings on the toolbar, processes events, clicks "Change password", pops the top of dialog_stack, casts it to ChangePasswordDialog, asserts it is non-null and pushes it back. The size test then processes events; the parameterised test goes straight on to taking the key-file hold. The copy has already drifted, so I want it in one fixture method.

The method returns a raw ChangePasswordDialog pointer, which both callers store in a QPointer. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it checks the cast with EXPECT_NE, and each caller keeps its own ASSERT_NE to stop the test early. The method always finishes with ProcessEvents after the push, so the parameterised test now gains a processing step it lacked before. I need to make sure this happens before the hold on the key file is taken, not after, so nothing the test is timing runs early. ChangeWhileTheDialogGoesTest must derive from ChangePasswordTest to reach the method; that is probably already true, but it still needs a look.

No new tests are needed, since this only reorganises existing ones. What matters is that both tests still pass: the size test at both window sizes, and every parameter of the dialog-goes test. That shows the shared path yields a usable, pushed dialog in each case and that the extra event processing changes no outcome.